The Modbus engine's actions return nothing and read their settings from the window while they run: the slave address, the log and debug switches, single-register writes. They report results through an observer callback, and the engine itself shows "brak połączenia !". The command-line tool has to fake a window to feed those settings, and tests cannot drive a whole read, write or reset and check what happened. Callers should pass the settings when they start an action and get back its outcome, including a case for "nothing was sent". Each caller then decides what to show.

Today `ReadNode`, `WriteNode`, `WriteCurrentNode` and `btResetClick` are void. Along the way they call `host_.SlaveText()`, `host_.LogChecked()` and `host_.SingleRegChecked()`, and `Exchange` hands its result to `Report`, which forwards it to an optional observer. When the link is missing or closed, `Exchange` itself calls `host_.ShowMessage(u"brak połączenia !")`. `btResetClick` also calls `host_.StopRecording()` when a recording is running. So the engine depends on live window state, and its callers only learn the result through a callback. That is why the CLI session builds a host seeded with the slave text and debug flag, and why the fuzz test builds frames directly instead of running actions.

I'll give every action an options value (slave text, log, debug, recording, calibration, single-register write) and have it return `ExchangeOutcome`. The engine keeps a copy in `options_` for the duration of the action, because `ReadOneRegister` and `MsgLogStep`, reached later from the exchange, need the slave text and the log flag. I considered passing the options down every call instead, but the message steps run from deep inside the reply handling, so storing them per action is simpler. In `ReadNode` the slave address is still converted before anything is stored. A bad slave text therefore still ends the action with nothing changed, as the comment promises. `ComposeExchangeLine` must take the options too, since it probably reads the debug and recording flags from the host now.

Returning an outcome exposes the cases where nothing goes out: a null node, a group with no children, a write to a register that isn't RW, and a reset whose slave is the broadcast address 0. These need their own value, so I'm adding `NothingSent`. Its text and message mapping in the CLI's `OutcomeText` and the window's outcome handling must cover it. With the engine no longer showing the no-connection message, `NotConnected` is returned silently and the window shows the message from the outcome. The reset also stops touching recording. Whoever starts a reset probably has to stop the recording first, and that needs a look in the window code.

Group reads currently recurse. `MsgLogStep` calls `ReadRegister` for the next sibling, and a `walking_` guard turns that nested call into setting `nextInWalk_`, so the loop in `ReadRegister` picks it up. With outcomes to return, the indirection is pointless. `MsgLogStep` can set `nextInWalk_ = state_.CurNode` directly, and the `walking_` flag and its `ClearedOnExit` go away. `walkEnd` still clears `GroupRead` however the walk ends. A group read returns the outcome of the last register it read. The walk stops at the last sibling or at the first reply that is not `Rslt.Ok == 1`, so a failure is what gets returned. `WriteCurrentNode` returns `NothingSent` when no node is current. `ResetCommunications` replaces `btResetClick` and folds in `SendDiagnostics`, since nothing else calls it.

The rest follows from this. `Report` and the observer setter go. The CLI session stops building a host from options and keeps its own options value, noting failures from each returned outcome. The window builds options from its widgets for each action and turns outcomes into messages. The fuzz test can now run real actions over an in-memory link.

Tests should pin down several things. A group read walks every sibling in turn and returns the last outcome. A failed reply ends the walk and leaves `GroupRead` cleared. Each no-send case returns `NothingSent` without touching the link. A closed link returns `NotConnected` and the engine shows no message. The slave text and single-register choice come from the options passed in, with nothing read from the host.